The engine keeps a hidden "last drawn plane" that Lesson code uses implicitly to place points, graphs, scale numbers and slope triangles. Because of that hidden state, which plane a drawing lands on depends on what happened to be drawn before it. Every drawing on a plane should name the plane it belongs to.

Right now DrawAxes stores each frame in planes_.last. The engine's public LastFrame and KeepFrame expose it. PlaceOfPlane and GridFrame overwrite it through KeepFrame, and GridFrame splices the paper's geometry together with the previous plane's scaleSize, steps and per-step values. Lesson's GraphOf, PointAt, OnPlane, ScaleNumbers, LastPlane and SlopeTriangle all read it. This is fragile, because drawing graph paper silently changes where a later PointAt lands. PlaneView already carries its own frame and offers PointAt, ScaleNumbers and SlopeTriangle, so the implicit path is redundant. I am dropping the member and both accessors rather than keeping them beside PlaneView, because keeping them would preserve the trap.

The boxes vector and ErasedBox stay, since InsidePlane still needs them. On the Lesson side, the last-plane wrappers have to go. PlaceOfPlane and GridFrame simply return ViewOf the frame. Chapters need a look, for example the staircase in SlopeOnGraphTopic, which now calls plane.SlopeTriangle. A test should check that a point plotted through a view lands at the same screen place whether or not graph paper was drawn in between.